A font size typed so large that, once scaled ×100, it no longer fits the record's float still goes through a float cast whose result is not defined. Such a size should be cleanly refused and the size item put back to the current size.

Today GetFontProp multiplies the parsed text by 100 in double and casts the product straight to float. Only then does it check std::isfinite on that float, along with the positive-or-typed-zero rule. The comment already says a size too large for the float is no size. But converting a double beyond the float range is not defined in C++, so the check relies on the cast happening to yield infinity. I keep the scaling in double and test that product first: it must be finite and its magnitude must be at most FLT_MAX, which needs <cfloat>. Only then do I cast. Otherwise s is 0 and the result is refused.

Pen widths are being moved to a read-then-scale-in-single-precision helper. I do not reuse it here, because the font size has always been scaled in double, and switching would change rounding for ordinary sizes. Sign and NaN need no extra handling: std::fabs covers large negatives, which s > 0 then rejects anyway, and std::isfinite covers NaN and infinity. A typed "0" is still accepted only through IsNumberText. A test should type a size whose ×100 exceeds the float range, such as 1e39, and expect false and the old size text restored. It should also type a value just within range and expect it accepted.